A picture box that holds the keyboard focus looks no different from one that does not, so keyboard users cannot see where they are. Screen readers also have nothing to call it. The focused box should be marked visibly, and the program should be able to give it a name that assistive technology reads.

Today the picture box widget's paintEvent only calls m_owner.paintOn(painter). That draws the picture, the kept drawing surface and the shapes, so focus leaves no trace. The scroll bar is gaining a focus mark through a shared drawFocusMark helper, and the picture box should match it. I will draw the mark in the same paintEvent, after paintOn and only when hasFocus(), so it sits over the drawing and is never part of it. The box's own scale probably leaves a transform on the painter, so I reset the transform before drawing around rect(). Otherwise the mark would land in scaled coordinates.

For the name, I will add setAccessibleName to the header and forward it to the widget, the same way Label now does. A test should check three things: the mark appears only while the box has focus, the saved surface and the picture stay unchanged by it, and the accessible name reaches the widget.